When a message box shows a detail containing one very long unbreakable word, such as a serial port name or file path from a hand-edited settings file, the box grows wider than the screen. Its buttons end up off-screen and the user cannot dismiss it. Such a word should be shortened by leaving out its middle, so the box stays on the screen. Words that fit, ordinary spacing and line breaks should stay exactly as given. Paths that do fit should still be shown whole, as they are now.

Right now QtPrompts::message passes the detail through ShownLineBreaks and hands it straight to setInformativeText. It then works out a spacer width from the title and from each detail line. Each line is capped at lineLimit, the smaller of DetailWidthLimit and the screen's available width minus twice DetailRoom. That cap only sets the spacer. The label itself still lays out the text. When a single word has no spaces, the label cannot wrap it and takes the word's full advance. A 20000-character path therefore pushes the frame past the screen edge, and the spacer calculation does not change that.

The fix belongs in the text, not the layout. I will add a helper, ShownWords. It splits the text on '\n', splits each line on ' ', and runs any word wider than a given pixel width through QFontMetrics::elidedText with Qt::ElideMiddle. Eliding in the middle keeps the device prefix and the end of the path, which are the parts a user recognises. I split on single spaces and join back the same way, so runs of spaces and blank lines come out unchanged. For the width I use the screen width minus 2 * DetailRoom, with std::max(1, …) so a tiny or odd screen never produces a zero or negative width. I don't use the smaller lineLimit, because a path that fits on the screen should still be shown whole. Wrapping below DetailWidthLimit is already the box's job. The screen width is needed in both places, so I will read it once early on, and the spacer loop will measure the shortened detail rather than the raw one. Otherwise the spacer would still be sized for the giant word. The header needs QFontMetrics.

On edge cases: an empty detail stays empty and still skips setInformativeText. A word exactly at the limit is left alone, because the check is a strict greater-than. Only the detail is treated this way. The title and the main text are left untouched.

The tests should send a detail with a huge word followed by a second line. They should check that the start and end survive, that an ellipsis (U+2026) appears, that the shown text is far shorter, and that the frame width is within the screen's available width. A direct test of ShownWords should confirm that text which fits comes back identical, double spaces included. It should also confirm that a long word between short ones comes back with its neighbours intact and its own width at or under the limit.